Posting or deleting a row in a local table is slow when the table has many rows. Each post, and probably each delete too, reads the whole table again to put the row in order and find the cursor, so typing the lines of an order gets quadratic. A post or delete should read the affected row and only a few others. The table should still show exactly the order a fresh read would give under the current index, including the case-insensitive index, blank keys and ties of case. The cursor should stay on the posted row.

Today `post` writes the changed fields or inserts the row, then refreshes and stays on it. That means every post goes back through `readRows`, which runs a full "select rowid, *" ordered by the current index and rebuilds every row and `rowIds_`. `deleteRecord` probably ends the same way. With hundreds of lines in an order, every keystroke-driven post pays for the whole table, so entry time grows with the square of the row count. I want the cost of a post to depend on the one row, not the table.

My plan is to read the posted row by its rowid, shaped like `readRows` builds a row, and then place it among the rows already held. For an edit that changed no key column, I keep the row where it is. Otherwise I binary-search its position by asking SQLite whether one stored row sorts before another. I ask SQLite instead of comparing the held values in C++ because the order has to match a fresh read exactly, and that read is SQLite's ORDER BY. That covers NULL keys, a compound key like "CODIGO;LOTE", and the case-insensitive index, where "Ana", "ana" and "ANA" tie and rowid presumably breaks the tie. Copying that collation by hand would drift. Since the comparison runs about log n times per post, I prepare it once and keep it, along with the single-row read and the write statements, which the cache keys by SQL text.

That cache must be dropped whenever what it depends on changes. So `setIndexDefs` and a real index change in `setIndexName` must forget it, and probably close and reconnect as well. `readRow` returns false if the stored row is missing, or if its column count no longer matches `fieldCount()` because a column was added since the read. In that case I fall back to a full read. A delete just removes the row from the held data and `rowIds_`, then lands on the following row or the new last one. The header comments for `post` and `deleteRecord` need updating to say the other rows are not read again, and that `refresh` is the way to get them.

Edge cases I care about: a new row with no previous place (`from` of -1), a key edit that moves the row before or after its old slot, and the cursor following the row without the bookmark jumping while the grid reads values. A key violation must still raise DatabaseError and keep the mode, which the write step handles before any placing happens.

One test builds rows under the primary and the NOME index, with blank CODIGO and LOTE, accented names and case ties. After each add, it compares the held order with a fresh `Table` reading the same connection and checks the cursor is on the new row. It then changes a key and checks the row moves, edits QTDADE and checks `recNo` is unchanged, and deletes a row and checks the others keep their order. Walking the rows through `valueAt` must also leave the bookmark alone.

A second test pins down the cost. It puts 400 rows in the table, hooks `sqlite3_trace_v2` with SQLITE_TRACE_ROW to count the rows SQLite returns, then does an append, a middle insert, a moving key edit and a delete. It requires fewer than 60 rows read and 401 rows both held and stored at the end.